The way this file breaks long conditions does not match the formatting used elsewhere in the GTK/WebKit code, which now puts binary operators at the start of continuation lines. Long expressions should follow one consistent style so that formatter runs and reviews stay quiet and diffs show only real changes.

In decode_png_icon, the check that the pixbuf is 8 bits per sample and RGB is split across two lines, with the && at the end of the first line. The neighbouring code is being reformatted to a wider column limit. In that style, wrapped binary operators lead the continuation line, as in the string concatenation in the settle script. Comment alignment also changes there. This file then stands out, and the formatter would keep flagging it.

The fix is to move the && to the start of the second line and leave the condition itself alone. Rejoining it onto one line is an option, but the two-line form is still clear and matches the wrapping rule. Nothing changes in behaviour. The loader close, the pixbuf checks and the width, height and stride reads stay as they are. No new test is needed. The existing icon decoding tests should still pass, and a formatter check should report this file as clean.